Stopping the program with SIGTERM must be as good as File|Exit, and it must hold up in the worst case. One bad case is a station whose rectifier has stopped answering, so a lost-communication box is open when the signal arrives. The program should still end normally within two seconds with exit code 0. It should save the settings, the rectifier, device and electrolyte lists, the start log and the communication log. A second case is the program being killed partway through that exit save. Every file must then be either its old contents or the newly saved contents, never a mix. Any leftovers beside the files must be gone after the next start.

The program test fixture already starts kestrum offscreen against a temporary program folder behind an instance guard. It gives me `StartFirst`, `Terminate`, `StartLog` and `WaitFor`. It only covers starting, a second instance, and recovery after the first instance is killed. Nothing covers what a signal does to a program that is talking to a rectifier, or what a kill does to the files being written at exit. Both are real on a plating line: service managers send SIGTERM and then SIGKILL. I want these behaviours pinned end to end, with real processes, not guessed from unit tests.

I'll derive a station fixture from `Program`. It writes a known `configs.cfg` with a short `TaskTimerInterval`, `DefaultCreator=Old` and `LogAllCommunication=TRUE`. It also writes one rectifier on COM1, one device and one electrolyte, all with CRLF line endings. The real rectifier comes from the emulator rig. A helper waits until the emulator has received "RunStatus", which proves polling has started.

For the dead-box case I SIGKILL the emulator and remove its `ports/COM1` link myself, the way an unplugged adapter's link goes. The terminal it named may already belong to someone else. After 1.5 seconds the program should be sitting on the lost-communication box and still running. I then terminate it and time the exit against two seconds. I record the time as `exit_ms` so slow runs stay visible. I also check `NormalExit` with code 0.

"Saved everything" means specific things. The old `DefaultCreator` survives and an `[Alarms]` section appears. `rectifiers.cfg` is rewritten in full, with `Asymmetrical=FALSE` right after the note. The start log says "SaveElectrolytes......Success". A `Log*.rtf` file exists in `logs`. The SIGTERM handling that makes this pass, including getting past the modal box, probably needs work in the application itself, and I still need to check that.

For the kill case I first do one clean run to capture what an exit save writes. I assert that `configs.cfg` really changes, or the later comparison would prove nothing. Then I sweep the kill from 0 to 800 ms after terminate, in 100 ms steps. Each round resets the files, starts the program, waits 600 ms, terminates and then kills it. Every one of the four files must equal either its old bytes or its saved bytes. That only holds if each save goes to a temporary file beside the target and is renamed over it. A kill can strand those temporaries, so after the sweep one clean start and stop must leave no dot-prefixed name containing ".cfg." in the folder. The rename-and-sweep logic is not part of this file and needs checking that it exists.

The emulator rig and the sanitizer header have to come into the includes, along with `<csignal>`, `<map>` and `<algorithm>`. QProcess-driven tests are unreliable under ThreadSanitizer, so the whole `Program` fixture gets a `SetUp` that skips them there. The station fixture inherits that skip. Timing bounds are kept generous apart from the two-second exit limit, which is the point of the first test.